A surface can end up describing pixels it does not hold, and clears, fills and blits then run past the buffer. This happens in three ways. A recreate whose alpha plane cannot be allocated keeps the old size. Setting a bit depth changes the bytes per pixel away from what the format's buffer uses. Attaching a frame buffer of another size can leave an alpha plane sized for the old pixels. The size, bytes per pixel and alpha plane should always match the pixels actually held, and a released surface should report zero size.

Today Surface::Create calls Release and drops any external pixels, then allocates the new pixel buffer. It only assigns rawWidth_ and rawHeight_ at the very end of each success path. If the separate alpha allocation fails for a non-32-bit format, pixels_ already holds the new, smaller buffer while the stored size is still the old one. A 100x100 surface recreated at 4x4 would then let Clear or FillRect write 100x100 worth of pixels into a 4x4 allocation. The fix is to zero the size right after releasing and set it as soon as the pixel buffer exists, before the alpha plane is tried. A failed plane then leaves a smaller surface with no alpha that still describes its pixels correctly. Zeroing up front also means a failure before the pixels are had leaves an empty surface rather than a stale size.

Attaching pixels has the same kind of problem. AttachPixels already handles the two cases itself. For format 4 it releases everything and uses the buffer as its own alpha. Otherwise it frees the old pixels and frees an alpha plane whose size no longer matches. AttachFrameBuffer frees the pixels, stores the pointer and marks it external, but it does not make the same decision about the plane, so a plane sized for the old pixels can probably survive. I would rather have one routine that both attach paths call. It would let the old pixels go (freeing them only if owned), drop a plane that no longer fits, keep one of the same size, and for format 4 point alpha_ at the new buffer. The external flag has to carry through, so that a 32-bit frame buffer, whose alpha is the buffer itself, is never freed when the surface is destroyed. Copying the AttachPixels branches into AttachFrameBuffer would fix the symptom but leave two copies to drift.

The bit depth question is separate. The existing test expects a format-2 surface with depth 32 to report 3 bytes per pixel. So SetBitDepth currently feeds into GetBytesPerPixel, even though Create sizes buffers from bytesPerPixel_, which comes from the format. I want the depth to be stored and returned by GetBitDepth but never to change the pixel width. That means rewriting that expectation rather than keeping it.

In the tests I split the bit depth checks out of ClearsEveryFormat into their own test. It covers a format-2 surface keeping 2 bytes at depth 32. It covers a 4-byte surface, with depth set before Create, whose last pixel is cleared correctly and whose fourth byte stays 0. It covers a 3-byte surface at depth 16 that clears and blits its last pixel into a same-format target.

For the size, I use the null backend's allocation hooks to make the 16-byte plane allocation of a 4x4 recreate fail. I check that Create returns false, that pixels remain with no alpha, and that the raw size is 4x4. Then a Clear followed by an oversized FillRect must stay in bounds and reach the last pixel. The failure probably raises a message box, so I clear those. A released surface must report width and height 0.

For frame buffers, I check the following. An 8x8 565 surface attaching an 8x8 frame keeps its plane pointer. A 4x4 one attaching 8x8 loses its plane, and a region blit then carries the frame's last pixel into the target's corner. A 4-byte surface attaching a 32-bit frame reports the frame as its alpha. It clears into it, and after the surface goes out of scope the frame still holds the cleared red value, so it was neither freed nor corrupted.